The benchmark only measures record writes: logInfo in its two prefix modes against a raw WriteFile floor and spdlog. The library now exports four dump calls, logPut, logPutHex, logDumpRaw and logDumpUTF8, and nothing tells us what they cost. Add a group for each that times a near-maximum (8190-byte) dump against writing exactly the same output bytes with a single WriteFile. That shows how much of each dump's time is formatting and how much is I/O, and gives us a baseline before we tune them.

Right now the groups list has two entries, records8192 and records0. Both go through records(), which sets up a session, interleaves contenders and returns the figures. The dumps are new entry points with their own formatting: line breaking at UTF-8 character boundaries, hex cells, and tables with offsets. So a dump can't reuse the record contenders. A record is one short line. A dump is kilobytes of output that is built up and then written out.

For a floor to mean anything, it has to write the same bytes the dump writes. I could rebuild the expected output in the benchmark, but that would copy the formatter and drift away from it. The simpler route is to let the library produce the output once and capture it. I'll add bytesOfOneCall: read the log's size with GetFileAttributesExW, run the call, read the size again, then open the log with shared read/write and read the appended range from the old size onward. The header says dumps are written into the log at every level and without a time prefix. So those appended bytes are the dump itself, and the floor contender writes them with one WriteFile to a file opened through openLikeTheLog. The comment on the helper says these are the bytes the floor writes with one WriteFile. Because the floor is a single write of identical content, the gap between the two contenders is the formatting cost.

To find the log I need its name. logInit gets the prefix "bench_", so I build bench_YYYYMMDD.log from GetLocalTime. That assumes the date doesn't change between logInit and the capture, which is fine for a run this short. The directory is narrowed by copying wide characters one by one, so it only works for ASCII paths. Probably records() does the same thing. Reading only nFileSizeLow is enough for a log that holds a single dump.

All inputs sit at 8190 bytes, the documented maximum for every dump, so each group measures the worst case. The ASCII text cycles through printable characters starting at '!'. That keeps logPut on its fast ASCII-run path. The byte buffer uses 1 + i % 255, so it has no zero byte. This matters because logPutHex's size check counts bytes only up to the first zero, and a zero would shrink the measured length. The mixed buffer repeats a Japanese, ASCII and emoji sentence, is cut back to 8160 and padded with 'z' to 8190. logDumpUTF8 ignores its size argument, so I pass 0. The buffers are static so the capture-free lambdas can refer to them, and the same callable serves both the capture and the timed "dump" contender. logPut uses newLineCnt 80 and logPutHex uses 16, both framed and both inside the documented 10 to 80 range.

Each dump moves far more data than a record, so I pass b / 5 batches to keep a full run's length reasonable. The interleave call gets 50. The labels follow the existing style: "WriteFile of the same bytes (floor)" and then the call name. As with records(), a failed logInit returns an empty vector.

Checking this comes down to a few things. Each group should report two figures. The captured bytes should be non-empty and contain the dump's frame or table rather than a "[SYSLOG]" error line; if an error line shows up, the input was rejected and the figure means nothing. The floor file should grow by exactly the captured length per call. If the mixed text gets rejected, logDumpUTF8 writes no table, and that is the first thing to check.